The test helper struct that describes a synthetic image fed to the writer is called `ImageSpec`, and the name misleads. It holds the sample format, column, line and channel counts, the slice and volume the pixel pattern encodes, and the geometry. That is a whole test image, not a specification. It is also an easy name to confuse with production types. The helper should carry a name that says it is a test image. Every test and tool that builds one should use that name, with no change in behaviour, so the tests read clearly.

The struct lives in the shared offline test support header. It carries `format`, `nCol`, `nLin`, `nCha`, `slice`, `vol` and a `geometry` member. `makeImage` turns it into a `DuvAs` filled with the deterministic pattern from `pixelValue`. `expectedImageBytes` uses it to compute the bytes a file must hold for one 2D image, lines last to first. So the value is the image a test feeds in and later checks for. Calling it `ImageSpec` suggests a protocol or format description, which it is not. I want to rename it to `TestImage`, which says it is a test-only image.

A pure rename is enough. I could add a type alias so old spellings keep compiling, but then two names would exist for one thing, and the aim is to get rid of the misleading one. So I rename the struct and the parameter types of `makeImage` and `expectedImageBytes` in the header. Then I update every use.

In this NIfTI header test file, the uses are the `runJob` helper and many tests. `runJob` takes a vector of pairs of image and `ImageControl`, and its structured binding names the first element `spec`. I rename the binding to `image` so the local name matches the type, and adjust `makeImage(image)` and `makeHeader(image.slice)` to go with it.

The tests declare a local `ImageSpec s`, or pass `ImageSpec{}` straight to `makeImage` or inside a brace-initialised pair list. Those are the header-bytes, channel-rule, sample-format, header-field, geometry and first-call-check tests. Each becomes `TestImage`. The local variable names (`s`, `lo`) stay as they are, because they are short and not tied to the old name.

The same change reaches other files. The placement tests' `feed` and `expectImageAt` helpers take the struct, and `expectImageAt` prints `slice`/`volume` in a failure message. Their parameters become `image`, and the message reads the same fields through the new name. The case-writing tool's `writeCase` and the configurator test also build these structs. I should grep the whole tree for `ImageSpec` to be sure nothing is left. Brace initialisation such as `{{TestImage{}, makeControl(c)}}` has to still deduce the pair type, which it will because only the name changes. I will also check that `TestImage` does not already name something in scope in any of these translation units. A clash there would give an ambiguity or redefinition error.

No behaviour changes: field defaults, the pixel pattern and the byte expectations all stay as they are. No new test is needed. The proof is that the existing suites still compile and pass unchanged, since they already pin down header bytes, placement and geometry for these images. A leftover old spelling would simply fail to compile, so a clean build across every test target and the case-writing tool is the check that matters.